The admin tool's print commands report page counts inconsistently. The voucher and overview commands always say "page", and the claim-form and control-summary commands always say "pages", even for a one-page document. The wording should follow the actual count, so output stays correct and predictable for users and tests.

Each print command (printVoucher, printClaimDocument, printLimitStatement, printOverview) currently repeats the same block. It opens the database chosen by --db, builds a Report, writes the PDF, prints "wrote FILE (N page[s])" and turns an AppError into a message on stderr with status 1. The singular or plural word is hard-coded separately in each copy, which is why they disagree. Patching each string would leave four copies free to drift again. So I'll declare one shared helper in this header. It takes the args, the pdf path and a callback from Database& to Report, and it alone opens, writes, reports and catches. The wording comes from a single place that picks "page" when the count is 1 and "pages" otherwise. Database and Report only need forward declarations here.

Each command keeps its own argument checks and its usage or missing-argument exits before the call, including the budget-year check in printLimitStatement. Those callers drop their unused stdout stream. The tests that expected "(1 pages)" need to expect "(1 page)". A test should pin the singular for one page, and should check that an AppError still gives status 1 with the message on stderr.